The SceneCcLane tests have single-statement loop and else bodies without braces, which breaks the project's rule that every control-flow body is braced. The assertions are fine. The goal is to make the test file follow the house brace style so that it reads like the rest of the code and lint or format checks pass, with no change to behaviour.

The SceneCcLane tests have a few places where a loop or else branch controls a single assertion with no braces. In ShapesAreAllUsed, the range-for over counts guards one EXPECT_GT. In DriftMovesInSmallSteps, the step loop guards one ASSERT_LE with its streamed message. In AccentsFallOnTheBeatWithAlternatingPolarity there are two bare else branches, one with ASSERT_TRUE on the 50 to 77 window and one with ASSERT_GE against 107. The matching if branches in that test already use braces, so the mixed style stands out. The gtest macros expand to statements and are correct today, but an unbraced body invites mistakes when a second line is added later.

I am only wrapping each of these bodies in braces. I am not changing any logic, bound or message. I don't reformat anything else, so the change stays mechanical. No new test is needed. The existing assertions must keep passing unchanged, which shows behaviour is preserved. Other test files may have the same pattern, and that is probably worth a check.